Parts of the codebase, this test among them, are laid out by hand rather than in the project's agreed formatter style. The goal is for every file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

This test checks that `LocalNotifications::show` fails with a reason when there is no D-Bus session bus. It declares a local `Outcome` struct on one line, passes the callback lambda with its body crammed onto the same line as the capture, and puts three spaces before the trailing comment on the `close(7)` call. None of that matches what the formatter produces. I expect it wants the struct with one member per line, the lambda body on its own line under the argument list, and a single space before a trailing comment. Elsewhere the same pass re-aligns runs of trailing comments, joins or splits long parameter lists at the column limit, and breaks long `failure(...)` concatenations before the `+`.

I am changing only whitespace and line breaks here. Tokens, the `ignoreMessage` pattern, `QTRY_VERIFY`, and every assertion stay exactly as they are, so the test keeps pinning the same things: the callback is not called synchronously, `ok` is false, `id` is 0, the error mentions "session bus", and `close` on an unknown id is harmless. Rebuilding and rerunning the suite should show nothing changed. A rerun of the formatter should leave the file untouched.